Stations can't yet give each unit its own serial number. Every unit receives the same image byte for byte, so operators have to number units some other way afterwards. The station file should be able to describe a range of serial numbers (first, last and an optional step), where in the image the number goes, and how it is written (zero-padded decimal or hex text, or a 2- or 4-byte integer). Each number should go to exactly one finished unit. Mistakes in these settings should be refused with a clear line-numbered message, and the settings should read back the same after saving.

The station file parser handles type, image, sha256, record, timeout, limit and any number of port lines. TakeSetting maps each single-use key to a slot in Seen that holds the line it came from, and rejects any other key but port as unknown. ParseStationFile then runs whole-file checks, such as limit needing a record file. FormatStationFile writes the settings back out. Nothing in this file knows about serial numbers. StationSettings is gaining a SerialPlan from station/serial_numbers.h, which also provides ParseSerialFormat, CheckSerialPlan and SerialFormatName, so this file only has to read and write the keys.

I'll add five keys: serial_first, serial_last, serial_step, serial_offset and serial_format. Each gets a line slot in Seen, so the existing once-only handling and line numbers keep working. First, last and step are full 64-bit values, and ParseLimit's small int range can't hold them. I'll write a small ParseWhole on std::from_chars for a given base. It refuses an empty text or a leading sign, and it requires that every character is consumed. That makes "-1" and anything out of range an error rather than a silent wrap. A step of 0 is refused with its own wording ("from 1"). serial_offset accepts decimal, or hex after 0x or 0X, and must fit in 32 bits. A bare "0x" leaves an empty string after the prefix and is refused. serial_format is handed to ParseSerialFormat, and the error message lists the accepted forms.

Any serial key sets serial.enabled. That way a lone serial_step still counts as asking for serial numbers and gets caught by the check that the keys come together. After parsing, the whole-file checks run in this order. First, first, last, offset and format must all be present; step is optional. Second, CheckSerialPlan must accept the plan. Its message gets the line of serial_last as a prefix, because problems like a last number that won't fit the width usually point there. Third, a record file is required, because the next number is kept beside it. I'm adding these as more else-if branches next to the limit check, rather than a separate pass, so that only one error comes out, as it does now.

One small thing: inside the serial branch I'm declaring a local named n, which shadows the line-number parameter. The where prefix is built before that point, so the messages still carry the right line. Still, it's worth a second look so no later edit reads the wrong n.

For formatting, when serial is enabled I'll write all five keys, including step. Step is always written even when it's the default, so that parsing the output gives an equal StationSettings. The offset is written in decimal, which the parser accepts. The format name comes from SerialFormatName, so it has to round-trip through ParseSerialFormat.

The tests should pin down every message. That covers a missing serial_format, a missing record file, a last number of 1000 against dec:3 reported on line 6, a step of 0, a negative first, a 20-digit overflow, a bare 0x, an offset of 4294967296, and "dec" with no width. Round-trip cases should cover the extremes: a last of 18446744073709551614, an offset of 0xFFFFFFFF with width 20, and a u16be plan with step 2. The station behaviour goes in its own test: numbers are written into the bytes sent, never given to two finished units, a failed unit's number goes to a later unit, and nothing is given again after a restart.